The simulator's control channel can make the next answer misbehave in several ways, but it has no way to make the instrument turn down a write. Tests of client error handling need a "refuse" command. It should make the next write frame answer ERR and leave that write unapplied. Queries that arrive before the write should still be answered normally.

Today parseFlag knows split, silence, garbage, nul, badindex, long and drop next. Anything else is rejected as an unknown command. addFaults ORs each flag into the pending plan. The simulator then empties the whole plan into the very next answer, whatever kind of frame that answer is for. That is fine for faults that only change what goes on the line. A refusal is different: it has to act on a write, and it must not be spent on a query that happens to come first. So I add a refuseWrite flag. It is parsed as "refuse", merged in addFaults and logged in describeFaults. I also add takeFaultsFor(pending, writeFrame). It exchanges the whole plan out as before. When the frame is not a write, it moves refuseWrite back into pending.

I considered keeping this logic inside Simulator::takeFaults. A free function is easier to test directly, and the simulator only has to pass whether the frame is a write. The simulator must also build the refusal answer instead of asking the model, so the write is never applied. Other faults that were pending alongside the refusal still go to the next answer, even if that is a query. A test should pin that down: with refuse and nul pending, a query takes nul, a second query takes nothing, and the next write takes only the refusal, leaving pending empty. The parser tests also need "refuse" accepted and "refuse 1" rejected.